The YAML parsing entry point still returns std::expected with a std::string error, as the writer and compose rewrite do. The rest of the code base has moved to the shared base result type. Bring these compose functions in line so callers can propagate their errors the same way everywhere else does.

Today parse_yaml_value is declared in this header as std::expected<YamlValue, std::string>, and the header pulls in <expected>. Its implementation builds failures through a local Failure alias for std::unexpected<std::string>. The writer and rewrite_compose do the same kind of thing. Meanwhile the command layer already uses Result, Status, fail and TRY from the shared base. So the compose functions are the odd ones out, and a caller can't simply TRY them. The fix is to make the declaration return Result<YamlValue> and include base/result.h in place of <expected>. I'm relying on Result keeping the same shape: a boolean test, operator*, and .error() yielding the message string. rewrite_compose already uses exactly those, so it only needs its return type changed to Result<std::string> and its std::unexpected calls replaced by fail.

In the implementation, build becomes Result<YamlValue>. The handle, open and close helpers become Status, and every Failure(...) turns into fail(...). The messages must stay byte-for-byte the same: positions, budget, alias, depth, "more than one YAML document". write_yaml_value and rewrite_compose switch over too. The writer's header drops <expected> without adding the result include, so it probably relies on yaml_value.h to bring Result in. That is worth a look. The existing parser tests should keep passing unchanged, and one should pin that an error message, including the "compose 파싱 실패:" prefix, still reaches the caller intact.